The whole-file integrity check after staging should cover the file that actually gets promoted. If something else replaces the file under the staging name partway through a download, the mismatch must be reported and that file removed, not promoted.

The risk is that the final integrity check reads the bytes the workers wrote, probably through a handle they kept open, instead of whatever now sits at the staging path. If another file is renamed over that path mid-run, the check could pass on the old inode while promotion moves the new one into place. Checking by path right before promotion ties the verdict to the promoted file. Reopening and comparing inode numbers would also catch the swap, but it only detects the swap rather than hashing what gets promoted. I still need to look at how the staging code opens the file for hashing.

The test needs a swap that size alone cannot catch. The snapshot has segments of 1000 and 2000 bytes, so I write 3000 'x' bytes to a side file. When the request for the second segment arrives, I rename that file over download.bin. The script returns nullopt so the server answers normally. With quick_options(1) the timing is probably deterministic. The outcome must be the "assembled snapshot integrity mismatch for sess-1" failure, and download.bin must no longer exist.